The plan command's help text says angles can only be given as decimal degrees or degrees:minutes with signs. Coordinates copied from maps and Russian sources look like 35°27'41"E or 4.5 з.д., and dates come as DD.MM.YYYY. The help should tell users which of these forms are accepted.

PlanDescription is the help text for the planning command. Today it ends with a sentence saying angles are decimal degrees or degrees:minutes, with east and north positive, and gives -4:30 as 4 30' W. It says nothing about hemisphere letters, seconds or the date format. The input side probably now takes degree/minute/second forms with a hemisphere suffix, including Cyrillic ones like з.д., and both YYYY-MM-DD and DD.MM.YYYY dates. I still need to check the parser to confirm exactly which forms it accepts.

I want to keep the existing sentence and extend it rather than rewrite it, so the sign convention stays documented. I will add one example per new form: 35°27'41"E, 32:48.5N, and 4.5 з.д. I will also add a separate "Dates:" line. Every example in the help must actually parse, so a test should feed each one to the parser and check the signed decimal result. 4.5 з.д. should come out as -4.5. The text has a degree sign and Cyrillic characters, so I should check that they display correctly in the console.